When the simulated device's main controller leaves its bootloader and boots its application again, the simulated device just carries on, without re-enumerating. Real hardware drops off the bus and reappears after a delay. The simulator should mimic that, so host code that handles the reconnect after a firmware update gets exercised.

Today SimBootloaders::leave() stops the YMODEM peer, switches m_mode back to Application and bumps m_generation. Nothing outside the bootloader simulation learns that a controller went back to its application. SimDevice owns the enumeration state (m_plugIns, m_absentUntil, m_reenumerationMs). I don't want SimBootloaders to reach into SimDevice. So I'll give SimBootloaders a std::function callback taking the controller tag, with a setter, and invoke it at the end of leave(), after the mode and generation are updated, only when one is set. SimDevice installs a lambda in its constructor that captures this. That is fine because SimDevice owns m_bootloaders through a unique_ptr, so the callback can't outlive it.

The edge case is which controller left. A BLE module booting its application shouldn't make the whole device vanish, so the lambda returns early unless the controller equals Protocol::kTagDevice. A test should finish a device transfer and check that the device counts as a new plug-in and stays absent until the re-enumeration deadline passes. It should also check that leaving from the BLE module changes neither.